When several files are converted side by side, each ffmpeg run still starts a thread per core for its decoders and x264. The runs oversubscribe the machine, which is slower and uses more memory. Each file running in a batch should use only its share of the cores. A single file on its own should keep ffmpeg's default.

Today Batch in Operation::sideBySide starts one std::thread per file, each with its own Job::Scope. The work done on those threads has no way to tell that other files are running beside it. So the ffmpeg wrapper passes no thread count, and every ffmpeg takes all the cores. I'll keep a thread_local count, set to m_workers at the top of each worker lambda, and expose it through a static Operation::filesAtOnce(). It defaults to 1 on any thread outside a batch. A thread-local fits better than adding a parameter to Step, because the steps are arbitrary callables and the knowledge belongs to the batch itself. Each file's thread is fresh, so nothing leaks from one batch into another.

On the ffmpeg side, when more than one file runs, "-threads N" goes before each "-i" and before the output. N is the ideal thread count divided by the number of files the batch runs at once, and never less than 1. A test should run two files through sideBySide with a fake ffmpeg and check that both flags appear. It should then check that a lone convert passes no -threads at all.